When a radio write is killed outright partway through, its programming log keeps a "started" row, but nothing ever tells the user. The radio may hold a partly written configuration. The next write with that log should report the unfinished write and its backup, and do so only once.

RunWrite loads and snapshots the image, then goes straight into the write loop. A write that died from SIGKILL never records its result, so its log row stays at "started". TakeUnfinishedWrites can already find such rows, and the stop-steps test calls it directly, but no command shows them to the user. I'll call it in RunWrite, only when options.log is set, just before the loop, and print each row through UnfinishedWriteText in the user's Language(ctx) on ctx.err. This departs from the test header comment, which says the next start reports the row: the report comes from the next write, not from just any start.

I'm relying on TakeUnfinishedWrites to mark the rows it returns, so the report isn't repeated. The test should check this. After a kill, a second write exits 0. Its stderr names the data file, the serial and the backup, with the "did not finish; … partly written configuration" wording. The old row's result becomes kLogUnfinished. A third write no longer prints the message.